The simulated chip has no record of the USB traffic it exchanges with the host. Control transfers, bulk-out writes, endpoint resets and interrupt packets handed to reads all go unrecorded. We want them written to a traffic capture, so that a session can be inspected or compared afterwards.

The chip now owns a capture object. Its own paths are simple to hook: Finish can record control transfers, SubmitBulkOut can record bulk-out data and ResetEndpoint can record resets. Interrupt-in packets are different, because the chip never touches them. They leave through InterruptQueue::Deliver, which is a static member function, so it has no way to reach any per-chip state. I am making Deliver a non-static member and giving the queue a plain Capture pointer, set through SetCapture from the Chip constructor. The pointer starts as null, so a queue without a capture keeps working and records nothing.

I am not passing the capture into the queue's constructor. InterruptQueue is built before capture_ in some member orders, and a setter avoids depending on that order. The new comment says the setter must be called before reads are posted. Deliver records the count it actually copied, which is the smaller of t.length and p.length, and records zero bytes when t.buffer is null.

A test should post a read shorter than a queued packet and check that the capture holds the truncated length. It should also check that a read with no buffer is recorded with zero bytes.